When a tool is in proximity, the tool record reports only the bare tool type (2 for the test pen), with nothing saying what kind of tool it is. Pen tooling and diagnostics need to tell a pen from other tools, so the type should carry its kind too.

Today the driver model puts the current tool's type into field 4 of the tool record under the tablet, as a 16-bit value. The serial goes into field 5, and the raw record sits under 168. For the test pen, field 4 reads plain 2. A reader of the record therefore cannot tell a pen from an eraser or a puck without a separate lookup. The pen-facing work needs that distinction at a glance: the reworked pen command, `watch --pen` and the diagnostics dialog.

I will fold the kind into the same 16-bit field rather than add a new record field. Adding a field would shift the indices that existing paths and scripts already use. With the kind folded in, the test pen reads 0x4002, and the low part stays the bare type 2. The code that fills the record needs to combine the two, and any reader that compares field 4 with a bare type probably needs a look. The test should pin down 0x4002 for the pen. It should also confirm that the serial (0x1234) and the raw record (0x01020304) come through unchanged.